Several problems in the encoder work need fixing, and one feature is missing. To give a result the mode of a fresh file, the encoder briefly changes the process's file mode mask. Any other thread that creates a file at that moment, such as the analysis cache, gets the wrong mode. With the limiter on, a stereo song is downmixed after limiting, so the downmix can create peaks of its own. The length check allows a fixed slack that is far too loose at common sample rates. Users also want to hear a section, with its fades, gain and limiter, before encoding it.

Today commitOutput gets the mask by calling umask(0) and then setting it back before it calls fchmod, so the temporary file no longer has mkstemp's private 0600. umask() can only be read by setting another value. Between the two calls the whole process runs with a mask of 0, and any thread creating a file then gets a world-writable one. A mutex around the pair would not help, because the other threads are not ours to coordinate. On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, so I will read it from there. I parse the value as octal and accept it only if it is at most 0777. I cap how much I read, and if the file cannot be opened or the line is missing, I skip fchmod and leave the file at 0600. That fallback keeps the file private rather than guessing a mode. A test needs to prove that umask is never called. A forked child with a seccomp filter that kills the process on umask does this. Running it under masks 022, 077 and 027 should give modes 0644, 0600 and 0640.

judgeLengths uses a fixed 0.3 s tolerance. That is two 1024-sample AAC frames at 7350 Hz, rounded up. At 44100 Hz two frames last about 0.046 s, so a result missing a quarter second would still pass. The tolerance should follow the result's own sample rate, taken from the audit, with 7350 Hz as the fallback when the audit gives no rate or a rate of 0 or less. I add a margin of 0.01 s for the rounding of the reported times. EncodeLengths gains an optional resultSampleRate, and finishOutput passes the audit's sample rate into it. I still need to confirm that the audit actually fills that field. Tests should check that a gap just over two frames plus the margin fails at 44100 Hz, and that the slack at 7350 Hz still holds when the rate is missing.

On the limiter: the filter chain runs gain, then fades, then the limiter, and the reduction to one channel probably happens at the output, after the chain. Averaging two limited channels should not, in principle, push above the ceiling. But the limiter holds peaks per channel in its own way, and the mixdown and any resampling after it can overshoot. Converting to mono at the head of the chain means the limiter sees exactly the signal the result holds. I apply it only when the limiter is on, so chains without a limiter stay as they are. The sectionArgs expectations for the limiter cases must put the aformat step first.

For the preview I want the section exactly as it would be encoded, without a second copy of the seek, length and filter logic. So the preview builder calls sectionArguments and keeps its problem text. The seek goes before -i and the length and filters after it, as in an encode. I add -vn, one channel, the requested rate, and raw s16le PCM to standard output for the player. A rate of 0 or less gets its own problem text. The input goes through encoderPathArgument so that a name beginning with a dash is not read as an option.

In the header, I document both the preview builder and the mono note on sectionArguments, and update the comment on judgeLengths.

For the preview, a unit test should pin down the argument order and both problem cases. A player test on a real 3-second MP3 should check the length at 22050 Hz and that a fade-in starts near silence.